In the Python bindings, `choose_reading` does not say when a part's code page is only a guess. The C++ reading already carries that, for example "cp1252 (a guess: too few bytes beyond ASCII to tell its code page)", so Python callers should see it per part too, and None where nothing was guessed. Separately, `read_text` picks a reading and then decodes, and the file may change in between. When the file no longer decodes as chosen, callers should still get text, read as UTF-8 with stray bytes replaced by U+FFFD, plus a UserWarning saying so.

Today `reading_dict` turns each `tr::Part` into a dict of "encoding", "start", "end" and "replaced". `Part` now has a `guess` string, empty when the charset detector could tell the code page and holding the reason when it could not. I will add it as "guess", mapping the empty string to None rather than "". That way Python callers can test it for truth and it matches how the docstring describes a missing value. The comment above `reading_dict` and the `choose_reading` docstring both need to list the new key, and the docstring needs to say that it only applies to code pages.

`read_text` currently calls `choose_reading`, warns once for each entry of `reading->left_out_texts()`, and then decodes in a second `without_gil` block with `tr::decode`, appending pieces to a string. The warnings are worked out from the reading alone, before any byte is decoded. The binding therefore has no way to learn that the file changed after the reading was chosen and now decodes differently. The text layer now has `tr::decode_text`, which takes a piece callback and a second callback for starting over, and returns a `tr::Decoded` with its own `warnings`. I will call that instead. I will drop the up-front loop and warn from `decoded.warnings`. According to the docstring I am writing, that list names each stretch left out and also reports a fallback to UTF-8.

The start-over callback matters. If decoding as chosen fails partway, text has already been appended. Without clearing it, the result would be half the old decode followed by the whole UTF-8 decode. So the callback empties `text`, and only the final pass survives. The warnings must be raised after the GIL is held again, because `PyErr_WarnEx` needs it. That is why I build `text` outside the lambda and loop over warnings only once `without_gil` returns. A warning escalated to an error still becomes `py::error_already_set`. The ValueError for a file no encoding reads is unchanged.

Tests should pin down several things. "guess" should be None for UTF-8 and UTF-16 parts, and a string for a short code-page file with few non-ASCII bytes. `read_text` should still warn about left-out stretches exactly as before. A file that is rewritten between choose and decode should come back as UTF-8 with U+FFFD, with one warning and no duplicated leading text. That last case is probably easier to drive from the C++ tests of `decode_text`.